The totals line at the bottom of the overview tab ("收入合计：…；…；…") can lose digits. A narrow main window, or large enough amounts, leaves it too little room beside the three buttons, and the number is simply cut off. The amount columns of the lists have a similar problem: they can be too narrow for an ordinary seven-digit amount such as 9999999.99. When a cell is cut, for example a long remark or a huge amount, there is no way to see its full text. The totals should always show every digit at any window width, and any cut cell should reveal its whole text when the pointer rests on it.

Today the tab puts the totals text into lblHeTJ as one line. The label sits first in the fixed-height pnl8, followed by a stretch and then btnDelO1, btnEdO1 and btnEdMX. The panel is 34 pixels high, and the label uses a 16-pixel 黑体 font. With amounts up to 70368744177663.99 the three figures and their labels make a long string. Once the window narrows toward its minimum, the label gets less width than the text needs and the tail is clipped. The balance goes first, which is exactly the figure a user wants to read. Nothing in the tab ever lets the text take more than one line or the panel grow taller.

Letting the label word-wrap is the obvious fix, but Chinese text may break between any two characters, so it could split inside a number. Eliding the text would hide digits too. Instead I break only after a "；". The text gets one, two or three lines, and with two lines the balance goes alone onto the second. fitTotals tries one line, then two, then three, and keeps the first layout whose widest line fits the label's contentsRect. It then sets pnl8's height to hold that many lines, never less than the old 34. To make the label's width alone decide this, I add it to the layout with stretch factor 1 and drop the separate stretch. I also give it a minimum width of the widest line of the three-line form plus 2, so the layout can never squeeze it below what three lines need. The one-line text goes into the tooltip and accessible name, so it stays readable and screen readers don't announce a stray line break. Refitting has to happen whenever the label is resized, so the tab installs itself as an event filter on lblHeTJ. The new m_totalsPanel and m_totalsText members hold what fitTotals needs.

For the lists, LedgerList gets an amountColumnWidth: the advance of "9999999.99" in the list's font plus the cell margins. Amount columns are laid out at no less than that, and the widths are reapplied on a font change through changeEvent, since the font is what the measure depends on. Cut cells should show their full text as a tooltip and whole cells none. How LedgerList currently answers tooltip help events still needs a look before I hook that in.

Many existing tests compare lblHeTJ->text() with the expected one-line string. Since the label may now contain newlines, those comparisons go through a small helper, shownTotals, that strips the '\n' characters. The rows checked stay the same.

The new data-driven test covers millions, a negative balance and the largest amounts, at widths of 780, 1400 and the narrowest the window allows. It pins that the tooltip is the full three-part text and equals what is shown once the newlines are removed. Every line must fit the label's contentsRect, and the label must end left of btnDelO1. Its height must cover lineSpacing times the number of lines, and it must lie inside its panel and inside the form.

The column test adds an expense of 9999999.99 with a long remark and a huge income. It then checks that every amount column of lv1, lv2, lvDay and lvMX is at least amountColumnWidth wide, and that this width is at least the string's advance plus 4. Finally it sends a ToolTip help event to a cell's viewport center. The small expense amount's cell gives no tip and the long remark gives its full text. The huge income gives its full digits and the short item name gives nothing. Between probes the test hides any tip and waits for it to go, so a lingering tip can't pass for a new one.